Counting the distinct tokens of a document is a hot path, and both overloads of DistinctRuns are slower than they need to be. For strings, the sort key holds only an 8-byte prefix, so any words that share their first eight bytes fall back to full text comparisons. For integers, the sort compares indices and looks each value up in the token list. I want both overloads faster on document-sized lists. The output must not change: distinct tokens in ascending byte (or numeric) order, each with its first position and its occurrence count.

Today the string overload builds a key for each token. The key holds an 8-byte big-endian prefix, assembled by copying the bytes into a zeroed buffer and then shifting them in one at a time, plus a size_t index. Whenever two prefixes are equal, the comparator calls the full string compare and breaks ties by index. The run scan then compares prefixes and full strings again. Every word longer than eight bytes that shares its opening with another word pays for a memcmp through the token list. Building the prefix byte by byte is also slow, because the bytes are stored and then read back. The integer overload sorts a vector of indices, so each comparison makes two indirect loads into the token list.

For strings, I will widen the key to sixteen bytes, held as two 64-bit words, plus a 32-bit size and a 32-bit index. The key then stays compact while covering nearly every real word. For tokens of at most sixteen bytes, comparing (high, low, size) matches byte comparison exactly. A zero-padded shorter token equals a prefix of the longer one, so ordering the sizes puts it first, and that stays correct even when the token contains real zero bytes. Only when at least one of the two tokens is longer than sixteen bytes and both words are equal do I fall back to comparing the text. Equality for the run scan follows the same rule. The fallback must test that either side is long, not just one side, because a short token can tie a long one on both words.

Loading the words should not go through a buffer. For eight or more bytes I use one byte-swapped 64-bit load. For four to seven bytes I use two overlapping 32-bit loads, the second one shifted into place. For one to three bytes I take the first, middle and last byte, which covers every position. Every load stays inside the token. Since the key now carries 32-bit indices, I will throw length_error for lists longer than 0xFFFFFFFF. Sizes are clamped to 32 bits, and any clamped token is longer than sixteen bytes, so it always reaches the text comparison.

I am also dropping the index tie-break, so equal keys no longer cost an extra comparison. That makes std::sort unstable within a run, so the first position of a run must be the minimum index over the run, not the index of the run's first key. For integers, I will sort (value, index) pairs directly. Pair ordering already puts the smallest index first within equal values, and the sort never looks back into the token list.

Keeping the 8-byte prefix and adding the size is the obvious smaller step, but it leaves common 9-to-16-byte words on memcmp. Going past sixteen bytes would make the key larger for little gain. A hash map is the other option suggested by the existing comment, but the output still has to come out in key order, so sorting remains the better fit.

Tests should compare the string overload against a std::map on random tokens of every size from zero to past sixteen bytes. The alphabet should include the zero byte and a byte above 0x7F, to catch padding and sign mistakes. The longer tokens should share a stem that reaches past eight bytes, so they tie on the first word and exercise the text fallback. The tests must check order, first position and count. The existing integer expectations should still hold. The Python bindings that feed integer tokens probably change alongside this and still need a look.